When I draw or move an arrow from a component's exit on a diagram, the component's generated macro code changes. The property panel beside the diagram keeps showing the old script, so the panel and the item disagree, and what I read there is wrong until I reselect the item. I want the panel's script field to show the new code right away. The selection and the panel should stay as they are, and the diagram should show the new arrow. Saving the section screenshot should keep its current behaviour: either the whole picture is written, or the old file is left untouched, with the system's reason reported.

In DiagramCommands::Image1MouseUp the code records the jump and the code, sets the new jump, and calls RegenerateMacroCode(item). It marks the page modified if either the jump or the code changed. To repaint, it asks the source for a fresh listing into a throwaway TDataList. Nothing tells the property panel that the code changed. When the tab's editor is a TPanelChanger, its tags editor still holds the script text it was built with, and that is the stale field. The throwaway listing is also an indirect way to make the diagram re-read. I'll call source->Refresh() instead, which probably does the same re-read more directly. Then editor->Invalidate() repaints, and the editor's items and the selection stay.

For the panel I'll have RegenerateMacroCode report whether it actually regenerated. Only then, and only if the editor is a TPanelChanger, I'll push GetCode(item) into its TagsEditor through UpdateGeneratedScript from editors/dynamicctrlutils.h. I chose this over rebuilding the whole panel because a rebuild would lose the user's place in the rows and rebuild controls for no reason. Updating only when regeneration happened also leaves non-macro items and plain graph editors alone. RegenerateMacroCode's other callers will need a look, since its return type changes. The modified-flag check stays as it is.

The screenshot path still has its own local writeWhole around QSaveFile. I'll drop it and use the shared WriteFileAtomically from base/atomicfile.h, passing &reason so the failure text still reaches showMessage. That also removes the QSaveFile include. A test with a panel-backed tab should connect an exit by mouse-up and check three things: the panel's script field equals the item's new code, the selection is unchanged, and the page is modified. It should also check that a non-regenerating item leaves the panel text untouched.